On Wayland, some toolkits report AT-SPI extents relative to their own window rather than to the screen, so window frames come out in the wrong place. Window rectangles from accessibility should land where the windows actually are on screen, so that geometry-based features line up.

Today AtspiAccessibility builds window candidates from AT-SPI frames. Frames that match an X client get that client. Frames without an X window are added with only their accessible object and an active flag. On Wayland every frame falls into that second group, because the stack is null there. If a toolkit reports window-relative extents, nothing moves those frames to their window's real position. The compositor does know where each window is. So I want the header to take an optional pointer to a WindowServer, set through a setter and left null when there is none. That keeps the X11 constructor and behaviour unchanged, and only the Wayland desktop wires it in.

For the unmatched frames I'll compute a per-candidate offset and carry it into UiElement. frameOffset gathers the on-screen windows owned by the app's pid and converts them to root coordinates. It then hands them to a shared helper that decides the offset. Without a window list or extents it returns a zero point. Tests should pin these down: zero offset when nothing is wired or extents are missing, windows of other pids ignored, and a frame given window-relative extents lands at its window's origin.